The benchmark suite should default to five rounds instead of three, so a reading taken while the machine is briefly busy sways the result less. Total running time should stay about the same. The close/reopen benchmark for the 1000-animal lot should keep its workload per round proportionate.

Right now the close/reopen benchmark runs the closing routine and its floor alternately kRepeticoes = 5 times in each pass and reports medians. The header comment says "five times", and it prints a close_1000 and a reopen_1000 BENCH line per phase and round. The shared round count is being raised from 3 to 5 in the bench header. If I left the per-pass count at 5, the number of runs per phase would go from 15 to 25, and the suite would slow down accordingly. Dropping kRepeticoes to 3 keeps it at 15 but spreads the runs over more separate passes. I would rather have more independent rounds than more repetitions inside one pass, which is why I am not keeping 5 here and lowering the rounds instead. A median of three is still well defined because the count is odd.

The header comment must say "three times a pass" so it matches. The sibling benchmarks get the same trim: the generation and other kRepeticoes constants, the loop and medianasMs counts in the other files. Generation runs take fresh year addresses each time, so that walk has to reach beyond chamber H01. A check should confirm that each phase and round still prints its close_1000 and reopen_1000 lines and that the default --rodadas now yields five rounds.